The logic analyzer and oscilloscope thread tests each carry an identical, roughly twenty-line block. It checks that changing the run type mid-stream ends the stream: draw a couple of frames, count the device's reset writes, flip the setting, and wait for a new reset. Keeping two copies in step is error-prone. The check should live in one shared place, with each test supplying only its own draw step and setting change.

Today ARunTypeChangedDuringTheStreamEndsIt keeps a counter of handed frames. A drawNext lambda waits on the sink for WMU_DEVICE_NEW_DATA with a 10ms timeout and then draws. The test waits until at least two frames are drawn, then counts 0x01 bytes in the USB writes to 32. It changes nRunType under SettingsMutex and expects that count to rise, failing with "still streaming" otherwise. The oscilloscope test does the same, differing only in drawFrame versus drawOnce and nDSORunType = 1 versus LA_RUN_NORMAL. I am moving the sequence into a shared helper in the kit testing headers. It takes the sink, the simulated USB device, a draw callback and a change callback, so each test keeps only what actually differs.

The existing assertion split is ASSERT on reaching two frames and EXPECT on the reset. Inside a helper, an ASSERT only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before Stop_Thread_Device is checked, the same as before. The setting change must still take SettingsMutex inside the callback, because the device thread reads the setting concurrently. The helper has to keep drawing while it waits for the reset, because the stream probably stalls on undrawn frames. Both tests should pass unchanged, and the "still streaming" message should stay in the shared version.